The history, board and main windows each register their window class with the same hand-written block: icon, arrow cursor, button-face background, small icon. These copies can drift apart. I want the shared registration defaults defined once, so every Kelvix window looks and behaves consistently.

Today RegisterHistoryWindow builds a WNDCLASSEXA by hand. It sets cbSize, lpfnWndProc as HistoryWindowProc, hInstance, the IDI_KELVIX icon, the arrow cursor, a COLOR_BTNFACE + 1 brush, the WINDOW_CLASS name, and an hIconSm that reuses hIcon. RegisterBoardWindow repeats the same fields, and so does RegisterMainClass. The main class differs slightly: it also sets style and a menu, and it loads the small icon with a second LoadIconA call. I will move the common part into one KelvixWindowClass helper. It takes the instance, the class name and the window procedure and returns the filled struct, and it lives in a new window_class_win32 header.

In this file the helper replaces everything, and the result can be const. The main window keeps a non-const copy so it can add style and lpszMenuName on top. A single shared "register class" function would fail here, because the main and board callers need different extras and different return handling. To check, I would confirm that all three classes still register and still show the Kelvix icon and cursor.